Converting text whose length is already known still means the conversion loops read it as if it were zero-terminated, stopping at each boundary to look for a terminator. Callers who know their text contains no zero byte want to hand over the whole length at once, so conversion is faster while the output stays identical.

The existing test near an inaccessible page converts text with a known length through the fast path and checks the output byte for byte against an expected buffer, exact. I am adding a measured entry point, str_convert_measured, which takes a flag saying the input has no zero. It can then let the loops see all of the text instead of probing for a terminator. It also reports the converted size through an out parameter. Because the flag lets the code skip terminator checks, the output must match the ordinary path exactly. The result it reports must agree with str_convert_size_generic for the same text and encodings.

In the test I reuse the same text, encodings and start position, fill a fresh buffer of size + 4 with 0xCC, and check two things: measured equals the generic size, and the buffer equals exact, so the padding and the terminator must land the same way. The function may decline, probably when the output does not fit, so both checks apply only when it returns true.